The file-storage code in foundation asks the user yes/no questions by casting the root error target to a visual-layer object. Foundation therefore depends on the visual library. Foundation should be able to ask those questions through its own message-target abstraction, and the visual objects should answer them with the same dialogs as before. Visual sources should also register through the shared foundation module mechanism, not a visual-specific one.

Today `cDeviceFileStorageBase::Ask` does a `dynamic_cast<cVisibleObject*>` on `ErrorReporter().RootVisible()`. It then calls `AskYesNo` or `AskYesNoCancel` directly, which forces foundation code to include a visual header. `RootVisible()` already hands back a `cMessageTarget*`, so the cleaner route is to let foundation call a question method on that interface and have `cVisibleObject` override it. I am not adding a visual-side hook or moving the storage logic. In `cVisibleObject` I add `AskQuestion(text, eQuestion)`. When the question is `eQuestion::kYesNo` it forwards to `AskYesNo`; every other value, including `kYesNoCancelAll`, goes to `AskYesNoCancel`. That matches the old storage behaviour, which sent anything other than `kButtonsYesNo` to yes/no/cancel. The header probably needs the override declared. `cMessageTarget` needs the enum and the virtual method, which I still have to check or add.

While I'm in this file, I am also switching from `GB_VISUAL_MODULE` with `visual/VisualModule.h` to `GB_MODULE` from `foundation/Modules.h`, the same as the other visual sources. Tests should check three things. Storage `Ask` with `kButtonsYesNo` shows a yes/no dialog. Any other button set shows yes/no/cancel. A null root still returns `kAnswerNone`.